When a design is written without replacing an existing file, the output ends up readable and writable by its owner alone, unlike files written in replace mode or by other tools. It should get the usual permissions, 0666 less the umask, so that others can read it as they expect.

In the refuse-existing path, WriteDesignFile first checks with access() that the target is absent. It then makes a temporary file next to it with mkstemp on path plus ".XXXXXX", writes the data there and probably moves it into place afterwards. mkstemp always creates its file with mode 0600, so that mode carries through to the final design file. The umask never gets a say. Calling fchmod afterwards would need me to read the umask, and that cannot be done cleanly without changing it. So I build the temporary name myself and open it with O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask as it does for any ordinary file. I also add O_CLOEXEC.

To keep the name unique I combine getpid() with a static std::atomic serial, so threads in one process never pick the same name. O_EXCL still refuses a name that is already taken. If a stale file from an earlier process with the same pid is in the way, the open fails and the function returns false. I do not retry. A test should check that a file written in refuse mode gets 0666 less the umask.